Data-entry staff fill in an expert's personal data with the keyboard, but nothing guarantees today that the whole form can be completed without a mouse. The focus has to go through the fields in a sensible order. Codes typed into coded fields have to resolve to their names. The discipline has to be pickable from its code tree with the keyboard. Saving has to succeed silently. If any link in that chain breaks, keyboard users get stuck or save wrong data. I want a check that walks the entire personal-data form by keyboard and confirms the saved record holds what was entered.

The existing window tests mostly set values or click buttons directly. That shows a field stores what it is given. It does not show that a person at the keyboard can reach every field in order and finish the form. The path through focus changes, coded-field lookups and the code tree popup is what real entry uses, and nothing pins it down. A reordered widget or a popup that keeps focus would go unnoticed until someone complains.

I want one test, on the `KeptWindow` fixture, that drives only keys, mostly through whatever widget has focus. I open record 9 and activate the window. I assert that focus starts on `TreeTable`, press Return to enter the record, then Space on `BtnEdit`. From there focus has to land in `DBZJ_NAME`. I send every keystroke for the form's fields to `QApplication::focusWidget()` rather than to named widgets. That way a wrong tab order shows up as text in the wrong field or a failed later assertion, rather than being bypassed.

The values go in tab order as one list. An empty string means "pass over this field", so optional fields such as 党派, the secretary and the fax are crossed with Tab alone. The coded fields get codes, not names: "1" for sex, "01" for nation, "011" for title. The check on disk then expects the resolved names 男, 汉族 and 教授 alongside `MZ_NATIONCODE="01"`. That proves typing a code is enough and the name is filled in from it.

The discipline field is the awkward case because it is chosen in a tree. After the run of Tabs, focus must sit in `DBXK_MAJORNAME1`. F4 must move focus to `TreeCode`. Typing "11014" and pressing Return must pick that node and hand focus back to the form, landing in `DBXK_MAJORNAME2`. If Return leaves focus in the tree, keyboard entry dead-ends there, so I assert the focus target at each step. Two more Tabs must reach `DBZJ_EVEXPLIST`, where I type the review experience. Parts of this, such as how F4 opens the tree and where Return sends focus, probably need a look in the window code and may need fixing before the test passes. The same goes for the tab order of the fields themselves.

Saving is done with Space on `BtnSave`, after clearing the recorded dialogs. No dialog may appear, and I report `Shown()` if one does, so a validation complaint is visible. `BtnEdit` must read 编辑 again, which means the window left edit mode.

Last, I read the file with `OnDisk()` and look for the stored attributes. These are the name, sex, nation name and code, birthday, ID, title, email, discipline name and code, and the review experience. I also look for the printed text of the name, the ID and the employer between angle brackets, which confirms the record's rendered part was written too. Each expectation carries the attribute in its message, so a failure names the field that went wrong. I wrap the test in its own anonymous namespace after the existing tests, leaving them untouched.